Loading a game's profiles and maps spends too much time turning stored text into numbers. Nearly every stored number is a short, plain whole number that already fits its field, yet each one goes the long way: a general parse into a double, then rounding and clamping as if it might be fractional or out of range. Reading numbers should get cheaper, especially for the common plain whole ones. Every value read must stay exactly what it is today, including NaN, infinite and out-of-range input and the clamping of money amounts.

Today `parseStored` in an anonymous namespace does the real reading. It trims blanks, refuses empty text or text over 64 characters, and reads plain digit runs directly as a double. Anything else it checks for a single decimal point (a comma counts as one), a leading sign and an exponent, and then hands to `readC`. A number too large for a double comes back infinite. `ParseNumber` rejects non-finite results. `ParseMoney` passes them to `ClampMoney`, which maps NaN to 0 and clamps to ±`MaxMoney`. Each integer field then goes through `roundSaturated`, which always calls `std::isnan`, and `std::nearbyint` for anything but NaN, before comparing with the type's limits.

The cost comes from layering. A typical key such as a difficulty of 3 is parsed, wrapped in an optional, unwrapped, range-checked and rounded, all through out-of-line calls. I want the shared parser exposed as a plain function, `ReadAnyStoredNumber`, which returns a bool and writes the double to an out-parameter. `ParseNumber`, `ParseMoney` and `ClampMoney` can then be defined inline where callers see them, and the compiler can fold them into each field read. The parser's body stays the same apart from how it reports its result. I prefer this to adding another special reader beside `parseStored`, because the accepted syntax stays defined in one place. The field reader, now bound to one section, can also skip doubles entirely for plain whole input. Those callers need updating to the new signatures, and wherever `ParseNumber`, `ParseMoney` and `ClampMoney` end up still needs a look so that every current caller still finds them.

In `roundSaturated` I add a fast path. If `v` lies within the type's limits, given as doubles, and equals itself cast to `Int` and back, I return the cast directly. The range test comes before the cast so the cast is defined. For the narrow types this probably serves, both limits are exact doubles. NaN fails every comparison and falls through to the existing `std::isnan` branch. A value equal to a limit returns that limit, which is what the slow path gives too. Negative zero returns 0 either way. Fractional or out-of-range values still take the `nearbyint` route with saturation. I name the two limits once, as `lo` and `hi`, and use them in both places.

The edge cases to keep are the ones the old split handled. A number with an exponent too large for a double must still yield infinity from the parser. `ParseNumber` must still refuse it, while `ParseMoney` must still clamp it to `MaxMoney`. A second decimal point, a sign after the first character outside the exponent, or an exponent without digits must still fail.

Tests should pin down that `roundSaturated` gives identical results for whole in-range values, the exact limits, halves such as 2.5, NaN and values beyond the limits. They should also cover `ReadAnyStoredNumber` on blanks, commas, exponents, the 64-character limit and huge inputs, and check that money and plain-number parsing still differ on infinity.